Listing time entries by date range misbehaves when a from or to bound cannot be turned into a calendar date: such a bound is quietly read as some other day. Out-of-range bounds should be refused with a clear message, so callers never get entries for an unintended range.

FreshbooksTimeEntry::List takes numeric from and to bounds, where 0 means no bound. A value like 1e9 or -1e9 falls outside any calendar date, but the conversion probably wraps or truncates it, and the query then runs against a date nobody asked for. The fix is to check each nonzero bound when converting it. If it does not map to a real date, List throws the wide-string message "The date bound cannot be converted to a date." Clamping to the nearest valid date is the other option, but it still answers a question the caller never asked, so refusing is clearer.

Both bounds go through the same check, so neither can slip past. A zero bound still means unbounded. I still need to look at whether other listing functions share the conversion and should refuse the same way. The test runs List for ±1e9 as the from bound and as the to bound. Each call must throw exactly that message and never return a list.